The converter walks parse trees by recursion, so a tree nested very deeply can exhaust the stack. Such trees should be refused whole with a clear error before the walk starts. The test helpers also need a way to build trees with thousands of nested IFs or parentheses, to check that this happens.

The walk descends a tree recursively. Trees that nest thousands of levels deep, such as IF inside IF or parentheses inside parentheses, are the case to guard against, whether they come from an XML file or from the parsing service. To test the refusal I need realistic deep trees built from the existing tree builders. Writing 2,515 IFs by hand is out of the question, and building them through repeated recursive helper calls would be slow and clumsy. So I use the new `nest` helper, which splits a level at "@" and repeats each half `count` times. On top of it I add two shapes. The first, nestedIfs, puts each IF in the THEN branch of the one before, with RETURN 1 at the centre. The second, nestedParentheses, puts RETURN around `count` pairs of parentheses.

For parentheses the outermost pair is tagged "expression" and the inner ones "first_expr". That is why only `count - 1` levels go through `nest`, and why the constant carries the first_expr tag. The tests pin the reported depth: 1 + 3·2515 + 6 = 7552 levels for the IFs and 3 + 2·12000 + 4 = 24007 for the parentheses. The "at most 1000" bound should appear in the message, and no output should be produced.